The benchmark of the editor's round on a bill or book no longer matches what the editor does. Today it only looks up each row's article one by one. The editor, when it refreshes its rows, first copies the articles the rows take from the active list into the document's own list as a single change. The timed round should do the same and keep its measurement faithful.

Today OpenComputeAndSave fills the grid, then calls LookUpBillArticle or the book's lookup row by row. It never copies the rows' articles into the document's own list, and the lookups are not grouped under one scope. EditAndCompare also never makes the document the current one of its kind. Elsewhere the work order's default labour rows are moving to one batched copy through CopyArticlesToOwnList with ArticleKeys, and the refresh to one batched call through UpdateArticlesInDocumentList with ArticleKeys. After that, the benchmark times a path the editor no longer takes.

I mirror that path. I gather the numeric and alpha code of each row from 1 to LineCount into keys. I copy them in one call into CurrentBillDocument() or CurrentBookDocument(), depending on kind.IsBill. Then I open an ArticleLookupScope so each list's files open once for all the row lookups. For the current document to be the one at path, EditAndCompare first calls SetCurrentBill or SetCurrentBook. Without that, the copy would probably target whatever document was current before. One edge case: rows use toInt() on the number cell, so a blank or unreadable number gives 0, not the NoValue that RowArticleKeys produces. I should check that the copy treats a 0 number sensibly. The tests in the other files pin the step counts, so here I only make sure the benchmark still runs and saves.